Portal culling cannot be switched off from the settings file, so comparing the picture with and without it, or working around a culling problem, needs a rebuild. Give it an on/off switch under [Rendering]. A settings file that says nothing about culling should keep it on, because culling does not change the picture.

The key list in trovane::keys holds eleven names in kAll, with Rendering.CollisionDetection as one of its rendering switches. readSettings turns each switch into a bool with isOn, and a missing key comes out as off, as the test for missing keys expects. I want a Rendering.PortalCulling key in this file, with kAll growing to twelve entries so that anything walking the key list sees it. The default cannot follow the usual isOn path: a missing key would then turn culling off for every older file. So the read checks for a null string first and treats a missing key as on. Settings also needs a portalCulling field, true by default, and operator== has to compare it.

The missing-keys test should keep its other off-and-zero checks. It should also pin down that portalCulling is true when the key is absent, and false when the file sets PortalCulling = 0. The renderer probably still needs to read the field; that needs a look.